The argument matcher for our Python bindings supports a "required keyword-only" parameter kind that probably no binding needs. It brings its own check and its own "missing required keyword-only" error. I want the matcher to support only three kinds: required positional-or-keyword, optional positional-or-keyword, and optional keyword-only. Missing-argument errors should then only ever be about positionals. This keeps the matcher small and its behaviour fully covered by tests.

Today `Param::Kind` has four values. Both `keyword_only()` and `required()` accept two of them, because `KeywordOnlyRequired` counts as both. `check_required` first collects absent required positionals and raises through `missing(sig, "positional", ...)`. After that it scans the keyword-only tail from `sig.positional` to `sig.count` and raises a second error with the word "keyword-only". Keeping that path means keeping a message variant and an error-ordering rule that need their own tests. Dropping the kind is simpler than testing it. Removing the `keyword_only_required` factory also turns any remaining use into a compile error, so nothing silently changes meaning. I still need to check the callers that build signatures.

After the change, `required()` is true only for `Kind::Required` and `keyword_only()` only for `Kind::KeywordOnly`. An absent keyword-only argument just leaves a null in `out`. `missing` loses its kind parameter and always says "required positional". The comments on the parameter order and on `match_fastcall`'s error order must drop the final "missing keyword-only" step. Tests should check three things. The missing-positional message keeps its singular and plural wording. Omitting a keyword-only argument produces no error and a null slot. The error order is unchanged: surplus positionals first, then per-keyword duplicate or unknown, then missing positionals.